Decimal tab stops misbehave in right-to-left paragraphs. When the text after such a stop has no point, it should end at the stop the way right-to-left text ends there, not the way a left-to-right right tab does. A point inside a left-to-right number or word in a right-to-left paragraph, such as "3.14", belongs to that run and should not become the alignment point. Once a decimal stop has been fitted in a right-to-left paragraph it must still be recognised as decimal. Left-to-right paragraphs and default tab stops should behave exactly as they do today.

Today fitDecimalTabs sorts the paragraph's stops by position and splits the text at tabs. For each decimal stop it checks whether the piece after that tab contains a '.'. If it does, the stop becomes a DelimiterTab on '.'. If not, it becomes a plain RightTab. isDecimalTab only accepts a DelimiterTab, or a RightTab whose delimiter is '.'. The fallback ignores the paragraph's direction. In a right-to-left paragraph that is wrong, because the text's end should meet the stop from the other side. Elsewhere we already turn a tab type for the layout direction with layoutTabType, so I'll pass the fallback through it as layoutTabType(format, QTextOption::RightTab).

That mapping probably turns a right tab into a LeftTab in right-to-left paragraphs. If it does, the fitted stop becomes a LeftTab with '.' as its delimiter, and isDecimalTab would no longer count it as decimal. The next fit would then skip it, and the ruler would draw the wrong hook for it. So isDecimalTab has to accept a LeftTab with a '.' delimiter as well. The ruler uses isDecimalTab to choose its hook, and it is also learning to mirror marks for right-to-left paragraphs, so the two fit together.

The second problem is which point counts. In a right-to-left paragraph, a point with a digit or a left-to-right letter on both sides belongs to an embedded number or word, and that text should sit at the stop as if it had no point. To judge this I need the point's place in the whole text, not just within its piece. So I'll record where each piece starts, find the first '.' from that start, and keep it only if it lies inside the piece. From there I walk outward in each direction to the nearest character that is strong or a digit. Digits and DirL characters count as left to right; DirR and DirAL count as right to left. Reaching either end of the text counts as right to left, because the paragraph's own direction carries on there. The stop stays a delimiter only if at least one side is not left to right. Only the first point in the piece is judged. A later point that might qualify is not looked at, which matches the earlier contains() check closely enough. Left-to-right paragraphs skip this test entirely, so their behaviour is unchanged.

While I'm here, I'll pull the default-stop computation in fitDefaultTabs out into a small function that works on qreal. The old integer expression handled a negative start with a special case. std::floor followed by stepping past the last stop gives the same stops for whole-twip input, both positive and negative, and it also copes with fractional positions. The function keeps the caps on reach and on kMostDefaultTabs. It also treats a stop within a hundredth of a unit short of a grid point as standing on it, which matters only once callers pass fractions, as other code probably will. The call site rounds each stop back to whole twips before converting to pixels.

Edge cases to keep in mind: a tab with no piece after it gets no point. A point sitting right before the next tab must still count inside its own piece, so the bounds check compares against the piece's end, not the text's. A grid of zero or less gives no default stops.

Tests should pin down several cases. In a right-to-left paragraph, a decimal stop followed by "3.14" fits as the mirrored right type, while a point between right-to-left letters fits as a delimiter. A point at the very start or end of the text stays a delimiter, because the paragraph's direction takes over at the text's ends. Refitting a right-to-left paragraph reports no change. Left-to-right results are the same as before. Default stops match the old integer results, including negative starts.